Starting a new game or resuming one from the main menu does nothing useful today. After the new-game window answers Start, the main menu simply comes back. Resume returns at once. The front end needs to carry a new game, or the saved game in a slot, onto the map screen and run it there. The main menu stays hidden while the game runs and comes back when the game ends, unless the player is quitting. Without this, nothing past the menus can be played.

At present `StartNewGame` checks `QuitFlag`, then shows the main menu again and restarts the main screen's animations, throwing the options away. `ResumeGame` is an empty inline body. The application object owns the battle screen (`m_battle`) and the battle setup, but nothing owns a map screen, so a game has nowhere to run. The map window now plays the game from its own `OnShow` only when it is shown modally, so the application has to create it and run it modally.

I'll split the work into two parts. `PlayNewGame` takes the filled `NewGameOptions`, sets up a save slot and hands off. `RunMapScreen` takes an options pointer: a new game when it is non-null, the slot's saved game when it is null. It hides the menu, creates the `CMapWnd`, runs it, and afterwards lets the slot go and brings the menu back unless quitting. Resume then becomes `RunMapScreen(nullptr)` over the first valid slot. The null pointer is a plain way to mean "resume", and it avoids a second entry point that would copy the menu hide/restore logic. `StartNewGame` just forwards to `PlayNewGame`. I keep `m_map` as a member, set only while a game runs, so hooks and tests can reach the window through `GetMapWnd`. The header needs the game session include and a forward declaration of `CMapWnd`.

Edge cases to watch. Quitting during the game must not bring the menu back. The window can be destroyed during its own modal run, so `m_map` must be cleared whatever the way out. Resume with no valid slot should probably return without showing the map at all. Tests should pin down these points:
- a new game reaches the map screen with the chosen scenario, mission and difficulty;
- resume loads the slot;
- the menu is hidden during play and visible after;
- it stays hidden when `QuitFlag` is set;
- `GetMapWnd` is null again once the game ends.